Spell checking a hyphenated book misbehaves. Soft hyphens (U+00AD) inside words split them into fragments, so "spe­ak" is checked as "spe" and "ak", and correct words get flagged. Words with soft hyphens should be checked, suggested for and shown to the user as whole words. Their soft hyphens must still be kept where they stand in the book.

Right now IsTokenChar accepts only letters, combining marks and digits. A soft hyphen therefore ends the token, and SpellWords hands Speller::check two fragments that get looked up separately. Hunspell's dictionaries don't know the soft hyphen, so I can't simply let it into the token and pass it through either. My plan is to count U+00AD as a token character, so the word stays whole with its true span in the text. Then I strip it only at the point where the dictionary sees the word, via a small exported helper. check still reports w.word as it stands, soft hyphens kept, so the start offset and length still line up with the book text.

Other places need the same stripping. Hunspell's suggest needs it. SpellCheckWindow needs it too, when comparing the found place to the word, when looking the word up in the user dictionary, and in the text shown in txtWord. Tests should pin three things. SpellWords keeps "spe\u00ADak" as one word at 0. check finds "spe\u00ADak of books" clean. A misspelt hyphenated word is reported with its soft hyphen and still gets suggestions.